tensor_view builds a libtorch tensor from a bundle's tensor descriptor. It currently checks only that the descriptor's bytes lie inside the bundle's tensor file. It should also reject a descriptor whose dtype and shape do not account for exactly its nbytes. Otherwise a malformed bundle yields a view that reads past or short of the described range.

Today the contract of tensor_view promises two failure modes. One is ModelBundleError for a "bool" tensor whose bytes are not all 0 or 1. The other is std::invalid_argument when the descriptor does not lie inside the tensor file. Nothing ties the descriptor's nbytes to its dtype and shape. The element size (probably via tensor_scalar_type) times the product of the shape dimensions can differ from nbytes, and the range check alone cannot catch that. The view would then span a different range than the one that was validated. I'm adding that consistency check and reporting it through the same std::invalid_argument the function already throws for bad descriptors, since both are malformed-descriptor cases.

The implementation still needs a look for where the byte range is computed. The size product should probably guard against overflow when multiplying dimensions. Scalars with an empty shape count as one element. A zero-sized dimension makes zero bytes. Tests should pin down three things: a shape/dtype mismatch throws std::invalid_argument, an exactly matching descriptor still works, and the overflow case throws rather than wrapping.